During a transfer the main window gives the user almost nothing. A second click on a transfer button is silently ignored. There is no sign of how far the transfer has got or how long it has left. When the transfer ends, its outcome vanishes because the status labels clear. Closing the window mid-transfer gives no warning. We want several things. A refused click should be explained on screen. A running transfer should show its progress and an estimate of the time left. The last result should stay readable until the next transfer ends. Closing during a transfer should ask for confirmation first. If the user confirms, the transfer should stop cleanly and the window should then close.

Today cmdTransfer_Click returns at once when form_.transferRunning is set, so an extra click leaves no trace. closeEvent unloads unconditionally: its only comment says unloading is never refused. The transfer yields to the event loop once per line. That means the close box and the buttons stay live throughout, yet the window never tells the user anything about what is going on. The status labels clear when a transfer ends, so the result is gone as soon as it arrives.

For closing, I don't want to tear the window down underneath a running transfer. I will ignore the close event and ask with askYesNo. If the user confirms, I set form_.stopRequested, so the transfer ends after its current line. I also record closeAfterTransfer_, and once app::cmdTransfer_Click returns, close() runs again and takes the ordinary Form_Unload path. The flag also keeps repeated close attempts from asking the same question twice. Running Form_Unload mid-transfer is the alternative the current closeEvent invites, but it would unload state that the transfer loop is still using.

Refused clicks get a notice label rather than a dialog, since a modal box would itself need dismissing. The label also has to carry a second kind of notice: when the layout database cannot be opened at the typed path. So I keep one text per kind in notices_, and clearing the busy notice at the end does not wipe out a path notice. The path notice reaches the window through a sink I register in the constructor and unregister in the destructor. The result goes into a read-only QPlainTextEdit that persists. For progress, I track bytes read over file size. showTransferProgress returns early when nothing is running or fileBytes is zero, to avoid dividing by zero. It shows a time estimate only once at least 1% of the file is read and before completion, because early pace is meaningless. The elapsed time comes from a QElapsedTimer started with the transfer. All of this sits in the spare area beside the tabs. The window is fixed-size, so the maximise button should go too.

I'll also add Alt shortcuts to the fields below the grids; each one brings that field's tab forward first. Tests should pin down three things. A second click during a transfer leaves the busy notice visible. The result panel keeps its text after the transfer ends. The progress bar is hidden afterwards.